After switching to a different card set, the board and the numbered pieces can keep showing pictures drawn from the old set. The cached pictures are checked against the card set's module handle, and a newly loaded set can get the same handle as the one it replaced. Both the board picture and the numbered-piece pictures should be redrawn whenever the card set really changes. Also, when the board picture cannot be made at all, for example when memory is short, the board should still draw each piece with its player's number, without relying on other ready-made pictures.

Today `PaintBoard` keeps a ready-drawn board in `TheBackdrop` and reuses it while `BackdropFits` holds. That check compares the stored `HINSTANCE` with `CardSetModule` and the stored scale with `ContextScalePercent`. The numbered-piece cache in the services code works the same way: its `Made` record keeps the `HINSTANCE` and scale, and `Find` clears the cache only when one of them differs. A module handle is only the address where a DLL is loaded. If the user unloads one card set and loads another, Windows can place the new one at the same address. Both caches would then look valid and keep the old set's tiles, rooms and pieces.

The fix is to key both caches on what the module is, not where it sits. I'll store a `ModuleIdentity` built by `IdentityOf(CardSetModule)` in `Backdrop::cards` and compare it in `BackdropFits`. `Made::cards` in the numbered-piece code gets the same treatment. There `Find` builds the identity once, compares it, and moves it into the cache when it rebuilds. Only equality is needed, so the numbered-piece code writes the mismatch as `!(a == b)`. I could instead clear both caches from wherever the card set gets switched. But that relies on every such place remembering to call the forget functions, while a check made at use time can't be bypassed. The aggregate initialiser in `BuildBackdrop` now takes the identity in the fourth slot. I'll spread it one field per line so the order against the struct is easy to see.

The second issue is the fallback. When `BuildBackdrop` fails, the board is drawn tile by tile, but `PaintPieces` still calls `DrawNumberedPiece`. That routine depends on the numbered-piece cache, which needs off-screen bitmaps of its own. If the board bitmap couldn't be made, those probably can't be made either. I'll give `PaintPieces` a `prebuilt` flag. When it is true, it keeps using `DrawNumberedPiece`. When it is false, it blits the bare piece with `DrawModuleBitmap` and puts the number on top with `DrawPieceNumber` from the new `PieceNumber` header. Every player's number then shows without any cached picture. I still need to check that `DrawPieceNumber` draws the number the same way the cached pictures do, so the two paths look alike.

To make the split clear, I'll move the fallback into `PaintBoardLayerByLayer`. It paints tiles, rooms, door marks, pieces without cache, and the move marker. `PaintBoard` returns early into it when the backdrop neither fits nor can be built. The main path keeps its order: copy the backdrop, clear occupied squares, repaint door marks limited to the cleared rectangles when `TheBackdrop.doors` is set, draw the pieces, then the move marker. `PaintBoardLayerByLayer` is defined after `PaintBoard`, so it needs a declaration before it. I still need to check whether the header already has one or whether I must add it. Callers elsewhere may also want to call it directly.

Some edge cases. Scale still counts on its own, so a change in pixel ratio rebuilds both caches as before. `IdentityOf` is called on every paint and every `Find`, so it must be cheap and behave sensibly if `CardSetModule` is null. I'll check how it handles that. The piece being walked still takes its position from `CurrentWalk` on both paths.

Tests should cover two things. First, load one card set, paint, unload it, and load a different set at the same handle. The backdrop and the numbered pieces must both be rebuilt and show the new artwork. Second, force `BuildBackdrop` to fail. The board must still show every placed piece with its number and the move marker, and the numbered-piece cache must not be touched.